The two whole-line regex entry points, one for byte lines and one for wide-character lines, each carry their own copy of the same sequence: prefilter check, begin, feed, end. Any fix or tweak to how a line is tested must be made twice, and the two can drift apart. I want both to go through one shared path, with no change in behaviour for callers.

Right now RegexFirstHitBytes and RegexFirstHitUnits are near-identical. Each calls LineMayMatch, passing its buffer in one slot and NULL in the other, and returns REGEX_NONE if it fails. Otherwise it calls RegexLineBegin with the options, feeds the line through RegexLineBytes or RegexLineUnits, and returns RegexLineEnd. The only difference is which feed function runs. LineMayMatch already takes both pointers with one of them NULL, so I can follow that same pattern. I'll add a static helper that takes bytes, units and length and picks the feed function by checking whether bytes is non-NULL. Both public functions keep their signatures and become one-line wrappers, so nothing outside this file has to change.

I'm choosing this over, say, a function-pointer parameter because the NULL-pair convention is already in use here and keeps the call sites simple. One edge case is an empty byte line whose pointer might be NULL. The helper would then route it to RegexLineUnits with a NULL units pointer. That probably behaves the same for a length of zero, but it is worth checking. Tests should confirm that both entry points return the same positions and REGEX_NONE results as before, including on empty lines and on lines the prefilter rejects.